When a write to the remote is interrupted with Ctrl-C after the written data has already been checked and marked valid, qortool still says the data was "written but not checked and marked valid" and that the remote waits in its boot loader. Someone deciding whether to redo a firmware or configuration write gets wrong advice. The report should say that the data was written and checked and that only the end of the transfer did not finish. Separately, the source should follow the project's current formatting, with long lines wrapped, and its behaviour should stay the same.

In `report_interrupted`, the state text comes from a chain of tests on `t->seen` and `t->stopped_in`. If neither `JOB_CLEAR` nor `JOB_PROGRAM` was seen, nothing was written. If only clearing ran, the area is cleared or partly cleared. If the stop came inside `JOB_PROGRAM`, the data is partly written. Every other case falls to the last branch, "written but not checked and marked valid; the remote waits in its boot loader". That last branch is too broad. It also covers the case where `JOB_VALIDATE` has run to its end and the stop came later, either between jobs (`stopped_in` 0) or in some job after validation. In that case the statement is false, and the advice it leads to, rewriting everything, is more than the situation needs.

The cause is that the chain never looks at `JOB_VALIDATE`. I will add one test, placed after the `stopped_in == JOB_PROGRAM` test and before the last branch: validation was seen and the stop was not inside it. That case gets its own text, "%s written and checked, but the transfer did not finish". I leave out the claim about the boot loader because I cannot be sure where the remote is once validation is done. It may already be restarting, so a claim about its state could be wrong.

Where the stop lands inside `JOB_VALIDATE` itself, the check was not completed. The data should still count as not checked, so that case stays in the last branch with its current text. Earlier branches in this function, such as the ones that mention `reboot`, keep their own order. The new test only splits the case that used to fall to the last branch. A neater-looking option would be to order the branches by the job in `stopped_in` alone. That fails for the between-jobs value 0, because the "what was seen" bits are the only thing that tells those stops apart. So I keep the test on `seen` as well as on `stopped_in`. The JSON path receives the same `state` string, so it picks up the fix without further work.

The rest of the work on this file is formatting, and it must not change behaviour. The narrower wrapping applies to the `#define` comments and to the one-line helpers (`json_begin`, `json_number`, `json_seconds`, `json_end`), which get full bodies. Case labels get their statements on their own lines, and long `snprintf`/`fprintf` calls and the `run_transfer_command` dispatch lines are rewrapped. Where I split a string literal across lines, the adjacent literals must join back into exactly the same text, because tests compare whole messages. The struct comments in the transfer and progress headers, the firmware image wrappers and the test helpers are reformatted the same way, so the whole tree stays consistent.

The first thing a test should pin down is the new message. It needs a run that is interrupted after `JOB_VALIDATE` has ended, in both text and `--json` output. It should check that the state reads "written and checked, but the transfer did not finish" and does not mention the boot loader. A second test should cover a stop inside validation and expect the old "not checked and marked valid" text. The existing tests that compare whole output strings, such as the refused download-cf JSON line with error code 60, should pass unchanged. That is the evidence that the rewrapping altered no message.

I also need to check how the test harness can trigger a signal at a chosen job. If it cannot, a small unit-level test that fills in a `struct transfer` by hand may be the practical way to reach these branches.